The PDF test suite keeps private copies of the same helpers in several test files: ASCII85 decoding, zlib inflation, a JPEG encoder that always fails, line splitting, object extraction, and the scaffolding for an in-memory document. The copies have already drifted. The two inflate helpers differ, and the object reader in one file stops at the dictionary while the others do not. Every document a test builds should also be checked for structural soundness automatically, so no test can forget that step. I want these helpers shared in one place and behaving the same for every test.

Today the image encoding tests carry their own A85Decode and an Inflate that always expects Z_STREAM_END. The compression tests carry a different Inflate that takes an optional `complete` out-parameter, breaks on Z_BUF_ERROR with no input left, and never asserts Z_STREAM_END. The image placement tests define a MemDoc struct that wires a MemoryFileSystem into a TPdfVell. They also have a SplitLines built on istringstream and an ObjectDict that cuts an object's text from its header to the first "\n>>\n". Both image test files define an identical ThrowingJpeg. Each of these is small, but the duplicates differ, so the same name means different things in different files.

I will move all of them into the shared test helper file next to MemoryFileSystem, inside namespace pdftest. For Inflate I take the more capable compression-test version and merge in the other's behaviour. If the caller passes `complete`, the function reports whether the stream ended. Otherwise it does EXPECT_EQ on Z_STREAM_END, as the image tests relied on. The header probably needs to default `complete` to nullptr so that single-argument callers keep compiling; I'll check that. Ascii85Decode works on a string_view, and a vector<uint8_t> overload forwards to it, so callers can decode either a PdfImage's Data or raw text. The decoding logic is the same as before: 'z' only at a group boundary, and a partial final group padded with 84 and trimmed to m−1 bytes. SplitLines becomes a manual find loop. I replace ObjectDict with ObjectLines, which collects every line strictly between an exact "n 0 obj" line and the next "endobj". That is a wider result than before, so any test assertion that counted dictionary lines needs a look after the switch.

The key piece is MemoryDoc. It holds the file system and the document and sets the file name. Its destructor validates output. If the document is still open it skips the check, because a test that aborted mid-document or deliberately left it unfinished has nothing complete to check. Otherwise it runs every non-empty file in the file system through PdfBytesPassChecks, with the file name attached to the failure message. When `standInEncryption` is set it runs XrefIsSound instead, because a document with XOR-transformed content cannot pass the full checks, but its cross-reference table can still be verified. Running the check in the destructor means every test that builds a document through MemoryDoc is validated without having to remember an explicit call. The AlwaysNewImage test used to make that call by hand. The image placement MemDoc becomes a thin subclass that only sets the fixed Clock.

To support those encrypted tests I add XorEncryption::Crypt, which XORs each byte with objectNumber | mask_. A matching free function Xor builds the expected bytes. ErrorOf runs a callable and returns the message of any EPdfError it throws, or an empty string. This lets tests compare error texts without repeating try/catch.

The helper file now includes zlib.h and platform/Jpeg.h, so the test helper target has to link zlib and see the platform headers. The other test files can drop their zlib include where they no longer use it directly and add `using pdftest::...` declarations.

The tests should pin down the shared behaviour. Ascii85Decode must handle 'z', partial tails of each length, and the '~' terminator. Inflate must report `complete` as false on a truncated stream. A MemoryDoc that is never ended must not trigger checks, and one that is ended must. The existing image and compression tests should pass unchanged against the shared helpers.